The pad worker thread is built on std::thread. On Windows builds using MinGW, std::thread is only available with the posix thread model, so the plugin cannot rely on it there. Windows builds should run the pad worker thread without that dependency, and other platforms should behave unchanged.

Right now PadThread::start launches the worker through std::thread and wraps the launch in a try/catch, deleting the worker if construction throws. The destructor joins the thread when it is joinable: it first sets stopping_, calls wake(), and then joins. Under MinGW, std::thread needs the posix thread model, which some toolchains lack. The file already keeps a Win32 path for semaphore_ behind _WIN32, so I want the thread to use the native API on Windows as well. That means CreateThread with a static __stdcall trampoline, run, that forwards to work().

Failure on Windows shows up as a null handle rather than an exception, so I check for null and delete the worker. In the destructor, a null handle takes the place of the joinable() check. When the handle is set, I keep the same order as before: set stopping_, call wake(), wait with WaitForSingleObject, then CloseHandle the handle. I keep the semaphore cleanup after that, as it is now. The header changes too. thread_ becomes a void* on Windows, run gets declared there, and <thread> is included only on the other platforms. A test should confirm that the worker starts, that destruction returns promptly, and that the handle is not leaked.